When felk runs offline and the cache lacks a dependency at the revision it needs, the message "'name' at revision is not in the cache; fetch it once with the network" is written out by hand in three places: while choosing a tag, while making a working copy, and while checking whether the cache can serve the whole tree. The three copies can drift apart in wording or escaping. The message should come from one place so that every offline miss reads the same. The text users see should not change.

Three call sites build this message with std::fprintf. In choose_tag it fires when pick_tag finds no matching tag and felk_offline() is true, and it uses dep.version as the revision. In make_working_copy the revision is revision_shown(dep, want). In cache_serves_tree it is the `shown` string that cache_serves fills in. Every copy passes both the name and the revision through escape_controls, and every copy writes to stderr. I want one helper, report_not_in_cache(dep, revision), that takes the revision already rendered as a string so each caller keeps deciding what to show. For choose_tag that means passing dep.version.str().

The helper lives outside the anonymous namespace in this file, because cache_serves_tree in another file calls it. Its declaration goes in the shared header next to cache_serves, with a short comment saying what it reports. A narrower helper that builds the revision string itself would not fit, because the three callers get the revision in three different ways. Each caller keeps its own return value: kExitFailure in choose_tag, -1 in make_working_copy, and setting served to false in the tree check. Only the printing moves into the helper. I also want to move the stray doc comment that sits above pick_tag and describes choose_tag back onto choose_tag. pick_tag already has its own comment, so that fix is purely tidying.

A test should run offline against an empty cache, once for a version requirement and once for a pinned revision. It should check that stderr holds the exact existing text with the escaped name and revision. It should also check that a name containing control characters is still escaped, and that the exit status is unchanged.